Device control today takes text commands only through the protocol's DEVICE request form: an action word plus the raw text. Other ways in, such as the all-devices command's slots and the tray, each read their own text and cannot hand over a typed reading with its source text. They should all go through one entry point. A reading's failure should still be reported only after the interface is readied. A command built by hand should get the same checks as one read from text.

Right now the device control interface has ExecuteText(action, text, origin). It trims and upper-cases the text, reads it with ParseCommandText, and picks the path from the action word. So the reading is tied to the DEVICE request's rules. The tray reads its slot id as typed, without trimming or upper-casing, while the slot switches read their text as the DEVICE request does. The tray does not fit this entry point without reshaping its text. I want each way in to do its own reading into a CommandRequest, which holds the TextCommand plus the text it came from for the log. Execute(request, origin) then takes that request. ReadDeviceRequest keeps the old DEVICE behaviour in one place. The header now needs command_text.h for the request type.

The order must not change: the interface is readied before a reading's failure becomes the result, so a client hears about an interface that cannot be readied. A text with no words fails without readying, and a good address with no command word sends nothing and is done. Because a request can now be built by hand, Execute has to repeat the checks a reading does. A test should build unit A17 and Z99 DIM directly and expect the reading's messages, one prepare and no send. The fake control must record requests instead of texts, and callers of ExecuteText need updating.